Truncating a double to a 64-bit integer is written three times: once in the header's Int64_FromReal, once in the parser file's VM_TruncI64, and once as a fast inline TruncI64 in the interpreter. Each copy has its own range tests. There should be one conversion that the whole project shares, and it should stay as fast as the interpreter's current version.

The interpreter's TruncI64 uses _mm_cvttsd_si64 on x86-64. The instruction gives the exact integer for any double strictly inside (-2^63, 2^63). For NaN, for values out of range and for -2^63 itself, it returns the INT64_MIN bit pattern. So only that one result needs a second look: NaN becomes 0, a positive value becomes INT64_MAX, and anything else becomes INT64_MIN. Int64_FromReal in the header does plain comparisons, and VM_TruncI64 does another set. All three agree on NaN and saturation. Keeping three copies means they can drift apart, and only one of them has the fast path.

I'll move the SSE path into Int64_FromReal, guarded by __x86_64__, and keep the existing comparisons as the fallback on other targets. The interpreter then calls Int64_FromReal directly, its emmintrin include moves to the header, and VM_TruncI64 forwards to it. I won't keep the interpreter's version as the shared one, because the header is the common home that both the interpreter and the parser file can include. A test should cover NaN, ±infinity, exactly -2^63, 2^63, values just inside the range, and -0.5 truncating to 0, and it should give the same results with and without the SSE path.